When processing a study runs out of memory partway through, the failed allocation escapes ProcessStudy as an exception. The caller then gets no result, and the filtered hits are not released even when it asked for that. Large studies and generated traffic make this more likely. ProcessStudy should instead end an out-of-memory run cleanly. It should leave every list holding what it had before the allocation that failed, still release the filtered hits when asked, and return normally so the caller keeps a usable, partly built study.

Today ProcessStudy does everything in one body. It picks the layout and classifies lanes, builds the derived lists, then merges hits into d.studyHits, sets study.processed and calls BinStudy. Only after all that does it clear d.filteredHits when releaseFilteredHits is set. If any push into those lists throws std::bad_alloc, the exception leaves the function, so the release step is skipped and the caller gets an exception where it expects an int.

I'll move the processing body into an internal Run in the anonymous namespace and have ProcessStudy call it inside a try that catches only std::bad_alloc. I want the narrow catch: other exceptions point to real bugs and should still surface. Catching at each push would spread handling through the merge and binning code. Catching once works because standard containers give the strong guarantee on a failed push_back, so each list keeps what it held before the failed addition. The partial state is consistent list by list, though not complete. Because d was a local of the old body, the release step now has to reach the lists through study.derived.filteredHits directly. The file also needs the <new> include for bad_alloc.

One edge case is the processed flag. If memory runs out before MergeHits finishes, study.processed stays as it was, so callers can probably tell the run did not complete. The caller code should be checked on that point. A test should force an allocation failure mid-run and check three things: ProcessStudy returns 0, the filtered hits are empty when release was requested, and the lists built so far are intact.